On screens scaled by 2, skinned pictures look blurry. Examples are the popup's title and style bars, its profile placeholder and content background, and the user list's tree icons. The toolkit only ever gets the single 1x picture and stretches it, even when the skin archive carries an "@2x" rendering at twice the size. The popup's strips are also fixed at 144 pixels wide, so they do not fill the space between the frame's borders when the border width differs. Skinned pictures should use their 2x renderings on scaled screens. The strips should span the space available, and the tree icons should stay 16×16.

Today the image store's GetBitmap turns the decoded image for a name into a plain wxBitmap at scale 1. Callers like the popup dialog and the user list tree take that bitmap and hand it to wxStaticBitmap or an image list. There the toolkit upscales it on a HiDPI display. The skin may already hold "name@2x" next to "name", but nothing looks for it. The tree's SkinIcon rescales to 16×16 whenever the picture is another size, and it falls back to a transparent blank when the picture is missing.

The natural fit is wxBitmapBundle. A bundle built from the 1x bitmap, plus the 2x one when present, lets the toolkit choose per display. I want two entry points. GetBitmapBundle(name, size) optionally scales to a requested logical size, at size*scale for the 2x member. GetStripBundle(name, width) fits a horizontal strip to a width. Both share one MakeBundle, which takes a cache key and a fitting function applied with the scale. Results are memoized in a map keyed by name plus parameters, so repeated requests from popups do not re-decode or re-scale.

For strips I don't want to scale: a title bar stretched sideways distorts its end caps and gradients. Instead a Widened helper keeps the existing columns and repeats the last one to grow, or drops the trailing ones to shrink. It must carry alpha and the mask colour across, and it should return the image untouched when the width already matches. One edge case needs care. A file named @2x that is not exactly twice the 1x size would be taken by the toolkit as the wrong scale. So I only accept it when its size equals normal.GetSize() * 2, and otherwise leave the bundle with just the 1x bitmap for the toolkit to scale. A missing base picture yields an invalid bundle, and callers handle that. The tree keeps its blank 16×16 fallback in a new SkinIconBundle.

Elsewhere, PopupDialog switches to bundles. It computes the strip width from the popup width minus the frame panel's border, and for the style bar it also subtracts that bar's own border. It uses this width for the min sizes instead of 144. The tree control needs an AddSkinIcon that collects bundles and calls SetImages, and the header has to declare the new methods and the mutable bundle cache. <algorithm> is needed for std::min.

The test should build an archive with a 4×2 strip and an 8×4 @2x, where columns are distinguishable by red and the scale by blue, and with an "odd" picture whose @2x is 5 pixels wide. Several things need pinning. The default bundle serves the 2x pixels at 8×4. A sized request gives 12×6 from the 2x source. Strip widening repeats the last column at both scales, and narrowing drops columns. The odd picture's 2x request comes from the 1x colour, not the mismatched file.